Saving the presets again to the file the window title names means going through the Save dialogs every time, and nothing says there is a quicker way. Pressing Ctrl+S should write all banks back to that file. The Save button's tooltip should tell users about both Ctrl+S and Ctrl+Shift+S.

The tooltip for saveButton in the ToolPanel tool table currently says only "Save all banks or one user bank to a preset file". Undo's entry below it already names its shortcut, "(Ctrl+Z)". Saving is becoming two actions. Ctrl+Shift+S opens the Save flow with its bank and format choices. Ctrl+S calls a new resave slot on the main window, which rewrites all banks to the document's file. If no file holds the whole document, resave falls back to the dialogs. The tooltip text is the only place a user can find the plain Ctrl+S, so I am extending the existing MainWindow::tr string instead of adding a separate hint widget. The text stays in one translatable string, split over two source lines.

The tooltip has to match the real bindings. The shortcuts themselves are registered elsewhere, and I still need to check that Ctrl+S and Ctrl+Shift+S are set up exactly as the tooltip says. Translators will also see a changed source string and will need to redo it. A test should confirm that saveButton's tooltip mentions both key sequences.